Every test source defines its own main(), so the tests can only be built as separate executables, one per file. I want each test to also work when several tests are gathered into one binary, while still running on its own exactly as it does today.

Right now the clipboard test's main() sets TZ to Europe/Berlin, so winter and summer times show different offsets, builds the test object and returns QTest::qExec. Because that function is named main, it cannot sit next to other tests in one binary. I turn it into a static clipboardMain with the same body. I then hand it to the shared entry macro from testmain.h, which decides whether it becomes the real main or a registered entry. I use this macro in every test instead of adding preprocessor guards to each file.

Other files need care. Anonymous-namespace globals such as g_root probably clash if the sources end up in one translation unit, so each gets a distinct name. The instance test re-launches its own executable, so it needs selfArguments(__FILE__) to reach the right test. The TZ change is process-wide and probably needs a look in combined mode. Tests should show that each entry still runs alone and returns qExec's result.